The search pipeline module declares and defines IsWellFormedUtf8, with its own table-driven test, but the pipeline itself never relies on it. This dead helper adds code, a public declaration and test upkeep without serving any search step. Remove it so the module exposes only what the pipeline uses.

IsWellFormedUtf8 is a free function declared beside SearchPipeline. It walks the text's view byte by byte, accepts ASCII, and checks lead bytes C2 to DF, E0 to EF and F0 to F4 with a narrowed second-byte range for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything above U+10FFFF. Nothing in the pipeline code around it, such as ExtractRowsWith, calls it. It probably exists to tell UTF-8 pages apart from code page 936, but that decision is not made here. Keeping an unused validator costs a tested public declaration that someone later has to keep correct.

I am deleting the definition, the declaration together with its comment in the header, and the IsWellFormedUtf8Test case. I will not leave the function in place with a deprecation note, because it has no call site to migrate. Before removing it I need to search the whole project for other callers, since a hidden use would break the build. The remaining ExtractRows tests should still pass unchanged. No new test is needed because no behaviour is added.